Several tests, a benchmark, a demo host and a shared test helper each carry their own identical copy of a routine that parses the SoftHSM token's certificate and turns its serial into upper-case hex for registering the card with the simulator. The copies should be folded into one place that the token fixture itself offers. That way every caller gets the same serial the same way, and stops pulling in OpenSSL headers of its own.

Today this test file defines serialOf, which decodes certificateDer() with d2i_X509, converts the ASN.1 serial through a BIGNUM and returns BN_bn2hex's text. The same body appears, under serialOf or certificateSerial, in the in-process card test, the idle benchmark, the demo host and an inline helper in qor::test. None of these copies checks whether ASN1_INTEGER_to_BN or BN_bn2hex returned null before using the result. The natural owner is SoftHsmFixture, which already holds certificateDer_, so I'm giving it a const certificateSerial() member. A free helper in one shared header would be the other option, but a member keeps every caller at hsm.certificateSerial() and moves the OpenSSL includes into the fixture's source file.

In the fixture version I guard both nulls and return "" when no certificate was made or parsing fails, matching the doc comment. Here I switch the setup to the member, drop the bn.h include, and keep x509.h and evp.h because verifiesSha256 still uses them. The existing ASSERT_FALSE(serial.empty()) already pins down that a freshly added token yields a non-empty serial. The card lookups by "sn" then check that it is the form the card reports.